The LV2 port scaling, which maps a parameter's value to the float a control port carries and back, is named and packaged as part of the plug-in wrapper. Other LV2 code, probably the upcoming preset writing, needs the same mapping so that its values match exactly what the plug-in and UI read.

Today the LV2 plug-in class keeps a `std::unique_ptr<IPlugLV2PortScale[]>` with one entry per parameter. `Setup` fills each entry from `IPlugLV2PortScale::Of(p)`, and `PortValue` goes through it. The UI class has its own copy built the same way. Both take the parameter by pointer, although a scale built from a null parameter means nothing. The bundle writer is gaining presets, and preset port values have to come from the same conversion. So I am giving the scale a neutral `LV2PortScale` name in its own header, and `Of` and `PortValue` will take a `const IParam&`. Writing a second conversion in the preset code would let the two drift apart.

The plug-in class header, the UI class header and both `Setup`s need the new include and type. Every call site has to dereference. In `PortEvent`, the `!param` check still comes first and short-circuits before `*param`. `Apply` keeps its pointer form for now. The member comment should say what the array holds: the ports' ranges as they were at construction. A test should check that `PortValue` followed by `Apply` gives back the value for stepped and continuous parameters, and that preset values match what the plug-in reports.